When a parameterized test case in these test files fails, GoogleTest prints the parameter as an opaque byte dump of the struct, so nobody can tell which input broke. Failure output should show the readable inputs for each case instead.

ExtractCase and StripCase are plain structs holding const char* fields, and ExtractBetweenTest and StripMarkupTest take them through TestWithParam. GoogleTest has no printer for these types, so on failure it falls back to printing raw bytes. That output is useless, and pointer fields would only show up as addresses anyway. The fix GoogleTest offers is a PrintTo overload in the same namespace as the type, which it finds by argument-dependent lookup. I'll put one right after each struct, inside the anonymous namespace, and include <ostream>.

For ExtractCase I'll print line, start and end. For StripCase I'll print line. I'll leave out expected because the assertion message already shows it. I'll wrap each value in « » so leading or trailing whitespace and empty strings stay visible. The DecodeCase tests in another file need the same treatment. There I'll print just its name field, since raw UTF-8 and Windows-1251 bytes would be hard to read. This changes output only, so no new test is needed.